The SQL that differs between engines lives in scattered places that each decide the engine again. Paging switches on a separate dialect value. The Oracle rewrite takes a bare "is this Oracle" flag. Searched dates are handled ad hoc. Each engine's transaction behaviour, on the other hand, already sits in one per-engine driver class. I want everything engine-specific about SQL text to come from that same per-engine place: paging, counting, the dialect rewrite and how a searched date is written. That should include code that has no open connection. Adding an engine should mean adding one class, not hunting switches across the codebase.

Today `EngineDriver` is a small per-engine class created by `create(Engine, Connection&)`, which holds a reference to the connection. It covers begin, commit and rollback at a nesting level, plus `lastInsertedId`. Separately, the paging builder has its own switch on `Dialect::SqlServer`, `Dialect::Oracle` and `Dialect::Sqlite`, each building the " FROM (" derived-table text inline. The Oracle translation is `dbtexts::oracleDicc(text, bool)`. The engine identity is therefore re-derived in several places, and SQLite and SQL Server can drift out of step with the driver that the connection actually chose.

The shape I'm going for is to widen the driver with const text members. `pagingClause(PageParts)` returns the derived table. `pageOrder` returns the outer order; SQLite uses `orderOverPage` and the others pass it through. `countOver` wraps `countText(inner, true)`, and Oracle overrides it with `false` because Oracle allows no AS before a table alias. `dialectText` is identity by default and `oracleSql` for Oracle. `searchedDate` returns the typed text by default. SQLite returns the read `QDateTime` formatted as "yyyy-MM-dd HH:mm:ss", because it stores dates as that text and no server converts the typed form. I'm also adding `pagesByKey()`, which returns true for SQLite, and `engine()`, which each driver reports about itself. The per-engine text builders (`sqlitePage`, `sqlServerPage`, `oraclePage`, `countText`, `oracleSql`) go in an EngineSql header, so the driver classes stay thin.

The catch is that text generation is sometimes needed with no connection: tests, and code running before one opens. A reference member can't be null, so I'm changing `m_cnn` to `Connection*` and routing `execDirect` and `applyBusyTimeout` through the pointer. `create` keeps its `Connection&` signature and passes the address to a file-local `make`. A new static `of(Engine)` hands out lazily built, connection-less singletons for the text members only. `Engine::None`, meaning nothing is open yet, maps to the SQL Server driver, since that is the program's own dialect. I'm rejecting the alternative of keeping free functions that take an Engine argument: that keeps the switch alive outside the class, which is what I'm trying to end. The rule is documented in the header: the transaction and id members are only valid on a driver made for a connection. Calling them on an `of` driver would dereference null.

The `Engine` enum has to become a full definition in the header, because callers of `of` need its values. `QDateTime` only needs a forward declaration in the header; the source file includes it. `armarPaginacion` moves to filling a `PageParts` and appending filter conditions to its `derivedCondition`. I still need to check every caller that passed `Dialect` or the Oracle bool and switch it to the driver.

Edge cases: `of` must return a reference that lives for the whole program, so function-local statics it is. The switch falls through for SqlServer and None to the SQL Server instance. Oracle's `dialectText` may throw `std::invalid_argument` on text it can't read, and that contract stays.

Tests should pin down several things. `of(SqlServer)`, `of(Sqlite)` and `of(None)` leave text unchanged, including "len". `of(Oracle)` turns "len" and "Len" into LENGTH and leaves "substring(" alone. The existing Oracle case table runs through `oracleSql`, and unreadable input still throws. It is also worth checking each engine's paging text against the old inline strings.